Two tests in the receive-trace suite each build the same scaffolding: a data centre with one station, a loopback relay service they own, service start and stop, and a send-then-collect-the-relay routine. Both also tear it down by hand. The copies already differ only in the pause between blocks, and any fix to one has to be made by hand in the other. A failed assertion between start and teardown skips the cleanup, leaving the service running and the relay socket open. The setup and cleanup should be written once and run even when a test fails early, with each test's checks unchanged.

Today NoPasswordAfterSourceReachesStandardOutput and NoPasswordAfterSourceInAnEarlierBlockReachesStandardOutput are plain TEST cases. Each creates a TempDir, a FakeUi and a DataCentre, calls testsupport::HookUp, and opens a relay listener with ListenLoopback. Under m_lock it fills m_project with the folder, one station group "S0", a free port and the relay port, then starts the service and checks that m_server.port() is positive. Inside an OutputCapture it connects a LoopbackClient, sends each block with a sleep in between (20ms in one test, 50ms in the other), polls the relay listener for up to 10000 ms, accepts, and reads up to the number of bytes sent. Afterwards it stops the service by calling OnStartService again, calls Shutdown, unhooks and closes the relay.

This matters beyond looks. The early ASSERT_GE and ASSERT_GT return from the test body, and so does a failing ASSERT placed before the cleanup. When that happens the stop, Shutdown, unhook and close never run, so later tests in the binary can inherit a hooked centre or a running server. The copies have also started to drift, as the different sleeps show, and the second test's comment about separate segments sits only on its copy.

I'll move this into a fixture, RecvTraceRelayed. SetUp does the hookup, opens the relay listener, configures the project and starts the service. TearDown stops the service, calls Shutdown, unhooks and closes the relay only if it was opened. gtest runs TearDown even after a fatal assertion in SetUp or in the body, so the relay is guarded by starting at -1. The stop call in TearDown could in principle be reached when OnStartService never succeeded, if an ASSERT in SetUp failed. That toggle-style call deserves a look in that case, but the old code never reached it on such failures, so this is a new path. I keep the dc as a member unique_ptr so construction order stays as before: dir, then ui, then the centre.

For sending, a member function SendRelayed takes the blocks, the gap and a pointer to the sent string, and returns what the relay received. It keeps the same logic: stop sending on the first failed Send, append only what was sent, then poll, accept and read. The caller still opens OutputCapture, so the capture still covers the sending. The second test goes on to send on its separate login connection inside the same capture scope, which does not change. I use a member function rather than a free helper taking port and relay so the tests don't pass fixture state around. The gap stays a parameter because the two tests really do use different values, and I won't unify them without reason.

Edge case: if Connect fails, the old code left relayed empty and sent unchanged. SendRelayed returns an empty string before touching sent, which gives the same result. The comment about the trace being written before relaying moves into the helper, since that ordering is what makes reading the trace after relay completion valid.

No production code changes. The tests' assertions stay the same: relayed equals sent, and the passwords and their fragments are absent from the trace while the masked "SOURCE ***" line is present. The cleanup now comes from the fixture rather than from reaching the end of the body.